When a PDF is written with a TrueType font, multi-glyph spans in right-to-left text get the same reshaping that left-to-right spans get. Readers that reorder right-to-left runs then extract the text wrongly. Right-to-left runs should keep their pieces as they are, so these readers extract the text correctly.

Right now the loop over spans reworks every TrueType span that covers two or more glyphs and has non-empty text. The comment above it explains the reason: some readers measure the gap after a span from its first piece alone, or order pieces by where each starts. That reasoning assumes glyphs advance to the right. In a right-to-left run the pieces already come in the order that reordering readers expect, so reworking them probably breaks extraction instead of fixing it.

I'll find the direction once per run by comparing glyph_x of the last entry in order with the first. A run with fewer than two glyphs counts as left-to-right, and equal positions also count as left-to-right. When the run is not left-to-right, the loop skips every span. That is simpler than checking direction span by span, and mixed-direction runs are probably split elsewhere, though that still needs a look. A test should cover an RTL TrueType run with a multi-glyph span and check that its pieces stay unchanged. It should also check that LTR output does not change.